The runtime spreads tasks over a pool of worker threads sized by a constructor argument, so handlers can run at once and races are hard to reason about. I want every task on one event-loop thread, with blocking work (file reads, child processes, name lookups) kept off it.

Today `Runtime(threads)` builds `pool_` with `worker_count`, which uses `threads` or, when that is 0, `hardware_concurrency`, falling back to 2. `shutdown` stops and joins that pool. Any task may resume on any worker, so callers must think about concurrent handlers. I'll replace the pool with one `io_context` run on one `thread_`. A work guard keeps `run()` alive while idle. `shutdown` returns early if the thread isn't joinable, so a second call from the destructor after an explicit one does nothing. Otherwise it resets the guard, stops the loop and joins. The header probably needs these members, and the thread-count parameter must go from every test that builds `Runtime`.

A single loop can't afford to block, so blocking work gets a separate process-wide pool of 4. That pool is leaked on purpose. A thread may still be stuck on a child or a stalled read at exit, and joining it would keep the process open. Tests should cover a result, a rethrown exception, a cancelled caller resuming at once, and repeated `shutdown`.